When a take is kept in the recording dialog, the status line shows its length with a period as the decimal separator, for example 3.5. The rest of the interface is Italian, so the length should read 3,5, with a comma.

In RecordingDialog::taken, the status uses kKept.arg(kept.seconds(), 0, 'f', 1). QString::arg with a double formats in the C locale, so the separator is always a period, whatever language the message text is in. The kKept text is presumably Italian, so the number and the wording do not match.

I format the number with QLocale(QLocale::Italian).toString(kept.seconds(), 'f', 1) and pass that string to arg. I name the Italian locale explicitly instead of using the default QLocale(). The system locale could be English on the user's machine, and that would bring the period back, while the UI text stays Italian regardless. I also avoid the %L1 form, because it uses the default locale and would change the kKept string too. The width 0 becomes irrelevant with a string argument.

toString does not insert thousands separators for values this small. A test should check that a 3.5-second clip produces "3,5" in the status, and a whole-second clip produces "2,0". The QLocale include is needed.